From the main window, "Save As" and "Save Graph" write wherever the user points them. If the user picks the laser file that is currently loaded, the export overwrites it and the measurement is lost. If the checked section has no run, the export writes an empty file, which can also replace a good one.

Both cases should be refused with an error line, and the file on disk should stay as it was. The ISO 230-2 button should also stay disabled when the first section has no run. This keeps an export from destroying the data it came from.

Today `Save_As` and `Save_Graph` take the section from `Checked_Section`. That function only refuses when no section is checked, with "ERR:  Data section not active." Both then write straight to the chosen path through `Write_Csv` or `Write_Graph`. Nothing compares that path with `d_laser_file.d_file_name`, so choosing the loaded file replaces it. Nothing asks whether the section has a run either, so a run-less section produces an empty output. The ISO button follows only `Iso_Refusal(d_laser_file)`. I will also require `Run_Count(0) >= 1` there, the same test the section 1 button already uses.

The batch path needs the same two refusals, and the ISO dialog needs the input-file one. So I will use the shared helpers that come with the include of outputfile.h, `Output_Is_Input_Refusal` and `Empty_Section_Refusal`, instead of writing the checks inline in the window. That keeps the error text identical everywhere, for example "ERR:  The output file is the input file: '…'". It also lets `Write_Graph_File` drop its own run check and its error out-parameter, since its callers refuse earlier.

In the window I add two small members. `Export_Section` wraps `Checked_Section` and returns -1 after adding the empty-section line. It only asks for that refusal when a section is actually checked, so the existing "not active" message is not followed by a second line. `Refused_As_Input(path)` adds the error line and returns true when the path is the loaded file.

The section check runs before the file dialog, so the user is never asked for a name that would be refused anyway. The input check runs after the dialog. In `Save_As` it runs on the chosen path, and the `path.isEmpty()` short-circuit keeps a cancelled dialog silent. In `Save_Graph` it must run on `target`, not on the typed `path`. `Graph_Path` may add the filter's suffix, and the file really written is the target.

Tests should pin down the following:
- In `saves_data`, choosing the loaded file gives the input-file error line, and the file's bytes are unchanged afterwards. This applies to both the CSV and the graph save.
- A section without a run gives the empty-section line and writes nothing.
- In the ISO dialog, saving over the loaded file leaves it byte-for-byte intact.
- In `graphSameAsShown`, `Write_Graph_File` is called with its new four-argument signature.